Three control-device sub-dialogs each fill their Address list with the same hand-written code: the Stralux-C street light, the Luxbrig-x lighting control and the Duplon-A output link. That code adds a "0x00000000 disable" entry, lists the project's devices of the control types and shows the current address. Keeping three copies in step is error-prone. The dialogs should share a single implementation with the same visible result.

Today CStreetLightCtrlDlg::OnInit clears kSlcAddress and adds "0x00000000 disable". It then builds one AddressFilter per entry in kControlTypes, shifting the type left 20 bits under mask 0xFFF00000. It walks FindProjectDevice until the index goes negative, adding each found line. Finally it sets the text to the record's ControlAddress formatted as "0x%08X". CLightControlDevDlg and OutputLinkDialog repeat exactly this, differing only in the control id and the address accessor. I'll move the body into one function next to ButtonPressFrame in the control-press module. It takes the dialog, control id, project, a span of types and the current address, so each caller becomes a single call.

This means the header needs the project, dialog and span includes. The lighting dialog also has to include the control-press header. Behaviour must stay identical: entry order, the disable line first, and the hex formatting. A test should fill a list from a project that holds matching and non-matching devices. It should check the exact entries and edit text, including the 0 address.